When an OPC UA session times out on the server, its subscriptions apparently stay behind. Transfers are not offered, so no other session can ever publish on them or delete them. They then hold resources until their own lifetime runs out, which with long publishing intervals can take hours. The diagnostics summary keeps counting them in CurrentSubscriptionCount. A session's timeout should end every subscription it owns and update the server diagnostics to match. The session timeout should also be counted in SessionTimeoutCount, and any later request that uses the dead session should be rejected with BadSessionIdInvalid.

The server does remove an idle session once its negotiated timeout expires. Subscriptions, though, seem to keep their own lifetime, counted in publishing intervals times the lifetime count. A subscription with an hour-long publishing interval and a lifetime count of 30 would therefore last for hours with nobody able to reach it. The server does not offer TransferSubscriptions, so once the owning session is gone nothing else can publish on or delete that subscription. The right point to clean up is when the session ends, not when the subscription's own lifetime runs out.

The fix belongs in the session-timeout path. Where the session manager expires a session, it should delete every subscription that session owns. That should go through the same teardown that DeleteSubscriptions or CloseSession with deleteSubscriptions uses, so the monitored items, any parked Publish requests and the CurrentSubscriptionCount in the diagnostics summary all stay consistent. Waiting for the subscription lifetime to expire is not an option: the client may choose parameters that make that wait arbitrarily long. I still need to check how the expiry path is written, whether it runs under the session lock, and whether deleting subscriptions from there could deadlock with the publish machinery. SessionTimeoutCount should go up exactly once per timed-out session.

There are edge cases. A session that closes normally keeps its current behaviour. Only the timeout path changes. A Read on the idle session counts as activity and resets its timer, so the test reads the subscription count through that session once, right after creating the subscription, and then leaves it alone. Any parked Publish requests on the expired session should be answered or dropped rather than left dangling. That needs a look.

For the test harness, LiveServer needs a lower min_session_timeout_ms of 1000 so a session can actually expire within seconds. The test then goes through these steps:
- Open a raw channel with a 60-second token.
- Create a session asking for a 1000 ms timeout, activate it, and create one subscription with a one-hour publishing interval, keep-alive count 10 and lifetime count 30.
- Confirm through that same session that CurrentSubscriptionCount reads 1.
- Open a second, watcher session and poll CurrentSubscriptionCount every 50 ms until it reaches 0, up to a 20-second deadline.

The test pins down three things: the subscription count drops to zero, SessionTimeoutCount reads exactly 1, and a Read of node 2258 on the expired session's token returns BadSessionIdInvalid. To read these summary nodes it needs the generated ns0 ids, so it includes ns0_ids.h. I keep the lifetime in hours so the only way the count can reach zero is through the session's end.

The deadline gives the test room to wait without depending on exact timer granularity. The second session keeps the polling from refreshing the idle session. Because it is a separate session, nothing it does can keep the first one alive.